The check-paint tests repeat the same pixel-checking loop in more than one variant test. CheckBoxButtonBoxAndMark and GroupLinkBoxesAndTheirLines each walk their list of expected pixels and compare each colour, with the failure message written out twice. The sample struct sits halfway down the file, in the variants section. The wanted state is one shared way to check a control's expected pixels, available to the whole test fixture, so that new variant tests can reuse it. Test behaviour and failure messages should stay exactly as they are.

Right now the BoxSample struct, holding x, y and a COLORREF, is declared just before the variant tests. In both CheckBoxButtonBoxAndMark and GroupLinkBoxesAndTheirLines, after ModifyState, the code loops over k.samples and does EXPECT_EQ(Opaque(s.colour), Px(*host, c, s.x, s.y)) with an "at x,y" message. The two copies are identical, and any further variant would probably copy the loop a third time.

I'll move BoxSample up above the CheckPaintTest class so the fixture can name it. Then I'll add a static protected helper, ExpectSamples(SHostWnd&, SWindow*, const std::vector<BoxSample>&), next to the existing ExpectFlat. I'm making it a fixture member, not a free function, because ExpectFlat already lives there and the helper is fixture-specific. It can be static because it only calls Opaque and Px. Since it takes a std::vector, k.samples is probably already a vector in both case tables; I should confirm that before relying on it. The helper keeps EXPECT_EQ and not ASSERT, so every bad pixel in a case is still reported rather than stopping at the first.

Both call sites pass *host, so the helper takes a reference. The old struct location just becomes a blank spot under the variants comment. Nothing outside the fixture uses BoxSample as far as I expect, but a quick search is worthwhile. No new test is needed. The existing variant tests should pass unchanged and fail with the same "at x,y" output, and that confirms the refactor.